Two executable tests each build the same portable install by hand. One is the test that starts the program and checks it reads the demo list and shows the first cover. The other checks that a file size limit does not end the program. Each copies the program and its settings file into a temporary folder and points a process at it on the offscreen platform. The two copies of this setup can drift apart, and a third test would need a third copy. The setup should live in one place, so every such test starts from an identical install with no behavior change.

Right now both tests do the same steps. They create a QTemporaryDir and assert it is valid. They copy kExecutable into it as "quordvd" and copy settings.aef from kResources beside it. Then they configure a QProcess with the program path, the working directory, forwarded error channel and QT_QPA_PLATFORM set to offscreen. The code is identical in the two tests apart from what follows. The first test also makes "lists" and "cover" folders and watches them with OpenWatch. The second adds a child process modifier that sets RLIMIT_FSIZE.

I want one free helper that takes the temporary directory and the process and does the shared part. Its result tells the caller whether the setup worked. It can't use ASSERT_TRUE inside, because gtest's fatal assertions only return from the current function, and a void helper would leave the test running on a broken setup. So it returns false if the directory is invalid or either copy fails, and true after configuring the process. Each test wraps the call in ASSERT_TRUE. I check validity before copying, and the || short-circuits, so an invalid directory never reaches QFile::copy.

The caller owns both the directory and the process and passes them by reference. That keeps their lifetimes in the test body, which matters: the directory must outlive the running program, and the process must be the same object the test later starts and waits on. The folder creation and OpenWatch stay in the first test, because only that test needs them. The rlimit modifier stays in the second for the same reason. The shared part should hold exactly what both tests do the same way.

One ordering detail: in the first test the process is now configured before the folders are made and watched, not after. The watches cover only the "lists" and "cover" subfolders, and configuring the process touches no files there, so this should not change what they record. The second test sets its child process modifier after the helper, as it does today, so the limit still applies only in the child. The comment about the portable install moves onto the helper.

No new test is needed. This is a refactor, and both existing tests should pass unchanged. They should fail the same way as before if the copy or directory step breaks, now through the single assertion on the helper's result.